Both TCP framings, MBAP and RTU-over-TCP, carry the same four loose values so they can connect again: the connector, host, port and connect timeout. Each one repeats the same drop-then-connect sequence in its own reconnect path, and both factory functions and client openers pass the four values along one by one. This duplication invites drift, for example in the order of dropping and connecting, or in how failures are reported. The wanted outcome is one shared description of where a TCP link connects. It should own both the first connect and reconnects, while the behaviour and the failure text stay as they are.

Today TcpFraming and TcpRtuStream each store m_connector, m_host, m_port and m_connectTimeoutMs. When their connection is missing or broken, each resets m_connection, declares a Failure and calls connectTcp with all four values. The header exposes tcpFraming, tcpRtuStream and connectTcp with the same long parameter lists. openTcpClient and openRtuOverTcpClient in turn pass the same values to connectTcp and then again to the factory.

I will bundle the four values into one endpoint struct in the header. Its connect(Failure&) takes over connectTcp's job and reports the same link failure. Its reconnect(connection) resets the old connection and then connects into it, returning the failure. Both framings then hold one member and collapse their reconnect path to a single conditional. I keep the connector as a reference, as the framings already do, so the struct still must not outlive it. Because both clients build the endpoint and then move it into the framing, the reference is the only lifetime concern, and it is unchanged.

The order of the reset matters: the old connection must close before the new one opens, so the peer never sees two at once. That belongs in reconnect's comment. TcpFraming clears m_have before reconnecting, and that should stay. Other callers of connectTcp still need a look, since that function goes away. Tests should check that a refused reconnect still yields the "host:port: reason" link failure and leaves the connection null. They should also check that the old connection is closed before the new connect is attempted.